The conversion module keeps its state in process-wide globals. There is an input path, an output path and a set of shared line tables, and the click-level conversions take nothing and return nothing. Each caller has to set the input global, call the conversion, read the output global and catch an exception to learn what went wrong. Two conversions cannot run at once, and every test has to poke at globals. I want each conversion to be a plain call: give it an input path and get back the output path or the error number and Danish description. Nothing should be kept between calls.

Today `ConvertAlignment` and `ConvertProfile` read `Module1::InputPath` and set `Module1::OutputPath`. The line data lives in the shared `Table` arrays (`LineTable`, `HeadColumn`, `TailColumn` and the word columns), which last for the whole run. Failures surface as a thrown `GsiError` carrying a number and a description that names the file. Callers such as the window helpers and the CLI share test have to assign a global, call, and then catch `GsiError` or read another global. That coupling is the problem. The tables and paths are shared state, so nothing can run conversions concurrently, and the tests depend on leftover global values.

I'll turn the module into a library. `convertFile` takes the kind and the path and returns a `Result` holding the output path, an error number (0 on success) and the description. A `Mode` covers the dry run that `tryConversion` used to do. The two named conversions become thin wrappers taking a path. Inside, the fixed `std::array` tables become a per-call workspace of vectors. The input is read through a small streambuf over the bytes already in memory, so the per-call path stays self-contained. I'm returning a result rather than keeping the throw because every caller wants the number and text anyway. `convertBytes` still throws `GsiError` 9 over the line limit, and the file frame catches it and folds it into the result.

Edge cases to watch: on failure the result must carry an empty output path, so a caller can't mistake a failed run for one that wrote something. The description must still name the input without its extension, and on failure no file may be created or changed. The header loses `readLines`, `renderLines` and the globals, so any other code using them still needs a look.

In the tests, the beside-the-input case checks `result.ok()` and that `result.output` is the PI file. The failure cases (vanished input, missing folder, output directory) check that `result.error` matches the expected number, that `result.output` is empty, and that the description contains the native-separator input name with its extension chopped. They also check that the old output and its permissions stay untouched.